The `huetext` library is a grab bag. It holds the core hue data (views, files, the text builder, id parsing, reading in parts) alongside the output and input formats (plain text styles, JSON, CSV, applying and sourcing changes). The command line and the editor server should depend on these two concerns as separate pieces, so the data side can be used without pulling in every format.

Today this header pulls `hue_view.h`, `text_builder.h` and `text_format.h` from `huetext`. `Run` holds a `huetext::TextBuilder&`, `StyleFor` returns a `huetext::TextStyle`, and `LoadHuesNamed` deals in `huetext::HueView` and `huetext::HueFile`. I am splitting that library. Views, files, the text builder and related loading move into `huedata`, which already holds `HuesError`, `hue_text.h` and file reading. Formatting (`TextStyle`, the JSON/CSV/text writers, `hue_apply`, `hue_source`) becomes `hueformats`. `NearMatch` belongs with colour search in `huecolour`. I could keep a forwarding `huetext` header or namespace aliases, but that would hide which layer each caller really needs. Renaming outright lets the compiler point to every use.

So in this header I re-point the three includes and swap the namespaces on `Run::out`, `StyleFor` and `LoadHuesNamed`. Only names change here, not behaviour. The matching definitions in the cli source and every other user also need updating, including the listing command and the editor service. That includes `ParseIds`, `HuesInParts` and `SourceHues`, which move to `huedata`. Build files probably need the new library targets too. The existing CLI and server tests should pass unchanged. A build that links the data layer without `hueformats` would prove the split holds.